The simulated peripherals, this HTU21 humidity/temperature sensor among them, time their conversions and soft reset in ideal time. The board's own clock now carries its oscillator's error. Durations a peripheral keeps on its own clock should appear on the board's timeline scaled by that error, so firmware timing margins are tested realistically.

Today beginMeasurement sets readyAt_ to clock_.now() plus a conversion time drawn between range.typical and range.maximum. The soft-reset command in write sets resetDoneAt_ to clock_.now() plus kSoftResetTime. Both durations belong to the sensor's own timebase, yet they are added straight onto the board's virtual clock. So a board running off a fast or slow oscillator sees the sensor finish at exactly the nominal instant. That hides the timing slack that real firmware has to survive. The Rcc now reports the active source's error to the clock through setOscillatorError, and the clock offers outside() to convert a peripheral-own duration into board time.

I'm wrapping each duration in clock_.outside at the moment it is scheduled, rather than scaling the constants or the draw bounds. That way the error in effect when the conversion or reset begins is used, just as the other peripherals and SerialEndpoint do. A test should set a nonzero oscillator error and check that readiness and reset completion shift by the scaled amount. It should also check that zero error leaves the timing unchanged.